When the program's own folder can't be written to, settings are kept in the user's config folder instead. A user who had already saved a port in the kl230.ini beside the program loses it: a run from the command line starts without that port and may try another one first. The port saved beside the program should be tried first. The windowed app should also pick it up. It should then be carried into the user's folder so it is kept from then on.

Today runJob builds its Connector from SettingsFile(job.settingsFolder) alone. When settingsFolderFor falls back to AppConfigLocation, because the probe finds the program's folder unwritable, the SettingsFile only looks in that fallback folder. The kl230.ini still sitting beside the program is never read. So the port a user chose before the fallback existed gets ignored, and the connector starts from whatever order it uses without a saved port.

I'll give HeadlessJob, and the GUI's Services, a second folder, olderSettingsFolder. SettingsFile will take it as a second argument to read when its own folder has no file. main will fill it from a new olderSettingsFolderFor(applicationDirPath, settingsFolder). That helper probably returns the program folder only when it differs from the chosen settings folder. Keeping SettingsFile as the one place that reads the file means the Connector and the rest of the code need no change. I don't want settingsFolderFor itself to guess which folder to read, because writing must still go to the writable one. The Services struct initialiser has to carry the new member, and the settings folder is computed once so both values agree.

The test sets things up so the saved port matters. The real device is registered as port 3, and port 1 is left empty. A program folder holds kl230.ini with " 3 \r\n", and settingsFolder points to an empty temp folder. The run should exit 0, and the first port selected should be 3. Only port 3 should be opened. Finally, kl230.ini in the user's folder should end up byte-for-byte " 3 \r\n", which shows the port was carried over unchanged.